The test suites type into number boxes in different ways. Some edit-box tests push text through Qt's own key-click routine, while the scheme and language tests go through the project's typing helper. On top of that, two fixtures each keep their own private copy of the "type at the end of the box" helper, and the scheme fixture also has erase and retype. I want every test to type the way a person does, through one shared path, so results stay comparable across suites and there are no duplicated helpers to drift apart.

Right now the edit tests call QTest::keyClicks directly in four places: typing "1000", "100000", the decimal digits of each limit, and "12x" while dispatch is inert. The scheme and language tests instead go through typeKeys, which probably sends keystrokes closer to what a real keyboard produces. So the edit box is exercised one way in its own tests and another way everywhere else. A difference between the two could hide a bug, or make a test pass here that would fail through the shared helper. I swap those four calls for typeKeys. Single-key presses like Backspace stay as QTest::keyClick, because they carry no text.

The duplication is a separate problem. The language test's Calculator and the scheme fixture each define a static type helper, and the scheme fixture also has erase and retype. I move all three to free inline functions next to planRows in the shared support header. The language test then calls plain type(...) instead of Calculator::type(...), and drops its own include of support/Typing.h. That only works if the shared header already brings in typeKeys, which I should confirm. The edit test file also needs typeKeys in scope, so its includes need a look.

The assertions should stay exactly the same after the swap. Each growing number fires in turn (1, 10, 100, 1000). The caret sits at 6 after "100000". Each limit's digits show whole. "12x" still leaves "12" and fires nothing while the dispatch is inert. typeKeys has to accept a QString, since the limits loop passes one.